The plan map can now show several scenarios at once: storehouses at different points, each with its own charge and its own zone and pressure circles. The label layout still only knows the situation's single charge. A scenario's charge gets no name beside it, labels can land on top of its mark, its circles carry no zone or pressure labels, and the free corner for the legend can fall on a scenario's charge point. A map that has scenarios but no situation charge gets no circle labels at all. Every charge on the map should be marked, named, and have its circles labelled without anything overlapping.

Today layoutLabels handles a single charge. When model.charge is set, it puts a mark box around the point and adds it to the taken areas. It then tries the four corners of that mark for the name "ВВ" and places the name at the first corner that is free. Later, the zone and pressure labels are placed along circles centred on that same point. The whole block runs only if model.charge and model.hasZones are both true. freeCorner also penalises a corner only when it contains the situation's charge. The model's scenarios list is ignored everywhere, which is why scenario charges go unnamed and labels can cover them.

The marks should all be registered before any name is placed. If the situation's charge is named before a scenario's mark is in the taken set, "ВВ" could land on that mark. So I split the job in two. A small markOf step boxes a point and reserves it: first the charge, then every scenario, with the scenario boxes stored in out.scenarioMarks so the tests can check nothing overlaps them. After that, a nameCharge step places the names. The situation's charge keeps today's behaviour, with only the four tight corners and no leader. A scenario's name is longer and its surroundings are likely crowded by another charge's circles and labels. For those, nameCharge also tries rings farther out, at 1, 2.5 and 4.5 letter heights, and draws a leader from the mark's centre to the nearest point of the box whenever the label has moved away. If no spot is free, the scenario's name counts towards droppedCircleLabels, so the existing fault check reports it instead of losing it silently. A missing "ВВ" stays uncounted, as it is today.

For the circles, the test becomes just model.hasZones, so a map of scenarios with no situation charge still gets labels. onCircle now takes the centre as a parameter. The zone-then-pressure sequence is wrapped in labelCircles, which takes a point, a zone radius callable and a pressure list. I pass a lambda rather than the model, because the situation uses model.zoneRadius(criterion, k) and a scenario uses its own scenario.zoneRadius(criterion, k). A generic lambda keeps both calls short without adding a shared interface. The situation's circles are labelled first, then each scenario's in order, so the scenarios compete for whatever space is left.

In freeCorner, each scenario point inside a corner adds the same 1e6 cost the charge does, so the legend avoids scenario charges too.

Edge cases to keep in mind. Scenarios with no situation charge now reach the circle code, which the old code simply skipped. Two scenarios close together may crowd each other's names, and that is what the farther rings are for. Zone labels can also sit near a circle that belongs to another charge. The test's "off its circle" check should therefore measure against the nearest of all the charges' circles, not only the situation's. Elsewhere, the view has to draw scenario circles and marks, and the GIS export has to write rings per charge. Those changes go alongside this one.

The tests should pin down a plan with two scenarios some distance apart, each with structures near it. No label should overlap either scenario mark or another label. Each zone label should sit within a letter and a half of some charge's circle. droppedCircleLabels should be zero. Both scenario names should appear as Charge labels.